When ListFolderFiles is given a folder it cannot list, such as one that does not exist, it returns an empty list. That looks the same as a folder with no matching files. Callers need to learn why the listing failed so they can report the real cause instead of quietly showing nothing.

Today ListFolderFiles takes a folder, a pattern, an optional pump callback and a disk, and returns the matching files sorted. It does not descend into subfolders. When the folder cannot be listed, the error is swallowed and the result is just empty. A missing folder cannot be told apart from one with no files. I will add an optional trailing std::error_code out-pointer. I keep the existing signature working so the many present callers need no change, rather than returning a pair or throwing.

When given, the pointer receives the listing's error, such as no_such_file_or_directory for a missing path. It must also be cleared on success. Otherwise a reused error_code would carry a stale failure. The test should pin both cases: a missing folder yields an empty result with the error set, and the same error_code passed to a good listing gives the expected files and comes back cleared.